The deform field node accepts inputs it cannot handle. A radius that is NaN or infinite, for example one driven through a connection from a spline CV radius, is not refused the way a radius of 0 is. Very large subdivision or radial sample counts, which a single setAttr can produce, make the lattice size wrap in 32 bits and overflow its buffer. Both cases should leave the node's output marked invalid and print the node's usual message. The node should then recover once sane values come back. It must not crash or corrupt memory.

Right now computeDeformField guards the radius with `!(s.radius != 0.0)`. That catches only 0, since NaN compares unequal to 0.0, so NaN and plus or minus infinity get through and we go on trying to place a lattice. I'll write the check out plainly: the radius is refused when it equals 0.0 or when it is not finite. Both cases return ZERO_RADIUS_ERROR, so the user sees the same "has a radius of 0" line whether the driver produced 0, NaN or infinity. A separate message for non-finite radii would be more precise. It would also mean a new code and new wording for something the user fixes the same way, so I'm reusing the existing one.

The lattice sizes are the bigger problem. Sections times radial samples, and the cross-section count after subdivision, are apparently computed in int, so a large enough count wraps and we allocate a buffer that is too small. The place to refuse these is the core builder, build_deform_field, along with the subdivision routine itself. Both should return PARAMETER_OUT_OF_RANGE_ERROR before allocating anything. The field record should stay empty with null bindings, as the other build failures already leave it. The node then reports code 3 through its normal "Error computing <node>. Error code: 3" path, which is what the user should see. I don't want to clamp the value at the attribute, because that would silently change what the user typed. I'll still add soft maxima on longitudinalDensityFactor, radialSamples and deformFieldSubdivisions so the sliders don't invite such values. A soft max doesn't stop a script from setting them, so the hard check still has to live in the core.

While I'm in the node glue, compute_deform_field, reset_deform_field_cache and output_invalid_deform_field dereference pointers without checking them. I'll make them return MISSING_DATA_ERROR, or just reset the cache, when handed null.

On the node side, the tests should drive the radius through a connected spline CV radius set to NaN, HUGE_VAL and -HUGE_VAL. Before each value they need to clear the log and advance the message clock past the throttle quiet period, so every iteration logs exactly one message. Each case should end with the output invalid and the exact radius-of-0 text naming radiusDriver. For oversize, the tests set bindField's subdivisions to 89478486, and its radial samples to 838861 with density 1000. Each should give exactly one Error-kind message with code 3. Then the usual values and a density of 1.0 go back in, and the field must come out valid again, which proves the failure doesn't stick.

At the core level, the tests should cover a wrapping base lattice (5120 × 838861), a wrapping subdivided count (16 × 8 with 286331154 subdivisions), and a mixed one (5120 × 64 with 52). They should also call subdivide_deform_field directly and confirm it refuses too. Finally they should check that publishedCrossSections computes 286331154 × 15 + 1 in 64 bits and still returns 16 for one subdivision.